The banner connection check always waits a fixed three seconds for the socket to the site's host before giving up. Callers, and tests in particular, cannot choose a shorter or longer wait. The wait should be settable per connection object, keeping today's three seconds as the default.

TQtBannerConnection::TrySocket starts a single-shot QTimer with the class constant TimeoutMs, which is 3000. Whichever of connected, errorOccurred or the timer fires first answers through the shared callback. Every instance therefore waits up to three seconds against an unreachable host. A test that exercises the give-up path has to sit through that wait, and a caller with different needs has no way to change it. I'd rather not make the constant mutable or global. Taking the timeout as a constructor argument stored in FTimeout keeps the choice per object, and defaulting it to TimeoutMs leaves existing single-argument constructions unchanged.

The argument goes before Parent. Any caller that passes a parent today now binds the parent pointer to the int and fails to compile, so I need to find and fix those callers. The header comment should stop naming TimeoutMs. A test should check that a tiny timeout against a host that never answers yields false promptly, and that the callback runs only once.